The sketch on tab 0 can only be used with the mouse. It takes focus only when clicked, so Tab never reaches it, and nothing on screen shows which door element the keyboard is on. Keyboard-only users and screen-reader users need to be able to tab into the sketch, move among its elements, run commands on them, and see where they are.

Right now DraftDlg uses Qt::ClickFocus, so focus comes only from a click. It stores a plain SketchElementRef keyboardElement_ and hands it out through an inline keyboardElement() getter. Nothing visible in this file drives that value, and paintEvent draws the hover and the material target but never a keyboard cursor. The accessible side probably reads keyboardElement(), so it has almost nothing to report. I switch the widget to Qt::StrongFocus so both Tab and a click reach it. I keep the comment's point that a click still pulls focus away from the panels' fields, which keeps typing there separate from editing here.

The navigation state and key handling go into a separate SketchKeyboard object owned by the dialog and parented to it, rather than more fields and an ever-growing keyPressEvent inside DraftDlg. keyboard_ replaces keyboardElement_, keyboardElement() becomes an out-of-line forward to keyboard_->current(), and paintEvent finishes with keyboard_->paintFocus(painter) so the focus mark sits above the hover. The constructor has to create keyboard_ before anything can call keyboardElement(). SketchKeyboard itself, and how it catches keys, still need writing. Tests should check that Tab lands on the sketch, that keyboardElement() is invalid until the keyboard chooses an element, and that the focus mark is drawn.